The workbook engine's test helpers keep their own temporary-folder class and whole-file read and write functions. These duplicate what the rest of the test suite already shares. I want the workbook tests to use the suite's common folder and file helpers, so there is one implementation to maintain and the tests stay consistent with the others.

Today xls_test_support.h declares its own TempFolder, read_bytes and write_bytes. The matching source file implements them: mkdtemp makes a folder under the system temp folder, remove_all deletes it in the destructor, and plain binary ifstream and ofstream handle the file I/O. The suite already has schreiber::testing::TempFolder, read_file and write_file in support/temp_folder.h. Keeping a second copy just lets the two drift apart. I'll include that header and pull its names into xls_test with using-declarations, so callers keep writing TempFolder unqualified.

I'm not adding aliases named read_bytes and write_bytes. Every caller switches to read_file and write_file, so the workbook tests read like the rest of the suite. I'll delete the local definitions and the includes that only they used (stdlib.h, fstream, iterator). The callers rely on TempFolder's path(), operator/ and constructor without arguments. I still need to check that the shared class provides all three. I also need to check that it keeps the same error behaviour: a missing file should still throw, not come back as an empty string. Once the callers are switched, the existing tests are the check.